After an update, a power loss can leave the launcher with a manifest that lists a freshly downloaded client image while that image is empty or missing on disk. This happens on file systems that do not flush a file renamed over another, such as ext4 mounted with noauto_da_alloc and most others. It can happen on a first install and when a listed copy is replaced. The listed images should always be whole after such a crash, so the player is not left with a broken client the launcher believes is current.

Today install_download checks that the temp download has the listed size and drops the old line from the saved manifest. It then renames the temp file into place with qorl_rename_below and returns install_done. Nothing is synced. The existing comment argues this is fine because a cut-short copy has the wrong size and is fetched again. That holds for a torn write, but not for a file whose data never reached the disk while its rename and the later manifest save did. On a file system without flush-on-rename, the name can survive with no bytes at all, and the list then vouches for it.

So I order things. I open the temp file with open_regular_file and fdatasync it before the rename. I fsync the destination folder after the rename, so the rename is durable before any manifest that names the new version is written. For the folder I open it with qorl_open_directory_below, to stay within the same no-follow discipline as the rename. I call a descriptor-taking sync_folder, split out of sync_parent_folder, rather than rebuilding a path for sync_parent_folder. sync_folder already tolerates EINVAL/ENOTSUP from file systems that keep no folder to sync.

While the temp file is open I also fchmod it to 0700, the mode the boot gives an image. A later chmod would change the file's status after it is recorded as verified, and probably cost a rehash at next start. Setting the mode before the rename avoids that.

Every failure maps to install_unwriteable: the open, the chmod, the datasync, opening the folder, or syncing it. The descriptor is always closed. The cost is one data sync per image, which the old comment worried about, but correctness wins. A test should use a loop-mounted ext4 with noauto_da_alloc, run an update both as a first install and as a replacement of a listed image, simulate power loss, and check that the listed image is byte-for-byte whole. The same pattern suits the config file save, which now goes through durable_file.